The barcode test checks six known codes for the round trip from twelve digits to a full EAN-13, but checks validity on only four of them. The check-digit-0 code and the first generated product barcode are never confirmed valid. Every code the generator produces should also pass the validity check.

Right now the test has two lists that overlap. One loop feeds six codes through Barcode12ToEan13 on their first twelve digits and expects the full code back. A second loop repeats four of those codes and expects IsValidEan13 to accept them. The two it leaves out are the ones that matter most. "4006381333900" covers the case where the weighted sum comes to 80, so the check digit must be 0 and not 10. "2000000000015" is the first generated product barcode. If the validator mishandled a zero check digit, the generator and the validator could disagree and no test would notice.

I am folding the validity check into the round-trip loop, in braces, so each code is both rebuilt and validated. This removes the duplicated list, so the two sets cannot drift apart again. The failure message streams the code so a failing entry is easy to spot. The loop over bad codes stays as it is, with a wrong check digit, swapped digits, wrong lengths, a letter and the empty string.